In the folder chooser, network shares show no free space, and the colouring of a share's folders uses the "Local Area Network" root's free space, which is always unknown. Shares should show their free space like drives do ("~12 gb free", or "~unknown free" when the server does not report it). A host or network where nothing was found should say so and point to typing smb://host/share. Enter should not start the job on a folder shown in red.

Today the branch header gives each child a name, a text and a writable flag. Apply stores kUnknownFree in kFreeRole for every node, and Colour reads the free space from RootOf(item). That means every network folder is coloured as if its size were unknown. I am adding a freeBytes field to the child struct, defaulting to kUnknownFree, so that Fill can record what smb::FreeSpace returns for each share. I am also adding noSharesText, freeText and unknownText strings next to notAvailableText, so that ApplyLanguage can translate them. This needs the chooser_model header for kUnknownFree and cstdint for uint64_t. The free space belongs to the share rather than the network root, so Colour needs to look up the share node (depth 2) for network items.

For edge cases: a server that does not report free space should read "~unknown free", not "0 bytes". An empty host listing should show the note as an enabled item that cannot be selected, not the placeholder. Tests should check ShareFreeText for a known size, for zero, for unknown, and for translated words.